Sending feedback can hang far longer than the 15-second time-out suggests. The time-out only ends a connection that goes quiet. A server that trickles its reply a few bytes at a time keeps the dialog waiting for minutes. The whole exchange, from connect to the last byte of the reply, should end at the configured time. The dialog should then say "no reply in time", not "no connection". Also, the dialog should never show words from a reply that nobody signed. It should show only the HTTP status, and those words should go to the log in a form that cannot garble it.

Today `run()` sets the stream's connection time-out to `service.timeoutMs` and reads until the reply ends. That time-out only fires when the stream stalls. A trickling server never stalls, so the exchange has no upper bound. A fully silent server does hit the stall time-out, but it is reported as `network_unreachable`. Separately, `interpretFeedbackReply` returns an unsigned error's `message` as the result text, and `run()` delivers that text straight to the dialog.

I want one deadline for the whole exchange. It will fire from another thread, set a `timedOut` flag and call the existing `cancelStream()`. Reusing the cancel path is the only way to unblock a read that is waiting inside the stream. Checking elapsed time in the read loop would not help while a read is blocked. I keep a connection time-out as a backstop, `timeoutMs + 5000`, so the deadline always acts first.

There is a race if the deadline fires before `openStream` has registered the stream: the cancel would find nothing to close. So `openStream` must check `timedOut` under the same lock it uses for `shouldStop()`. Wherever the code returns, a user's cancel still wins and delivers nothing. Only after that do I turn `timedOut` into `timed_out`. I call `deadline.finish()` before `closeStream()` so the callback cannot fire after the read is done. The header comment on `timeoutMs` should be updated to the new meaning. `describeFeedbackFailure` needs a wording for `timed_out`.

For unsigned replies, `interpretFeedbackReply` should return the HTTP code as the text and carry the server's words in a separate field. `run()` will log that field through a helper that caps its length and escapes line breaks, control characters, backslashes and anything outside printable ASCII. Several existing test expectations change: unsigned `rate_limited` becomes `http_429`, unsigned upper-case `OK` becomes `http_200`, and the unsigned `ordinary numbers` case becomes `http_500`. The tests should pin down these cases: a silent server gives `timed_out`, a trickled reply ends between 14 and 16 seconds with "no reply in time", and unsigned text aimed at the user gives `http_403`. The logged form of a reply containing newlines and bidi controls should be inert.